The text buffer reserves its full fixed capacity up front, but its memory pages are only brought in piecemeal, the first time a write happens to land on each one. That cost is scattered unpredictably across ordinary appends of text and numbers. I want the pages the text is about to reach to be ready before each write touches them. Preparation should grow with the amount of text actually written, not cover the whole capacity for every buffer. Output, the capacity limit and overflow behaviour must stay exactly as they are.

Today the constructor allocates kXTextCapacity bytes with new char[] and writes only the first terminator. Append drops text that would not fit and sets overflowed_. Otherwise it memcpys at length_ and terminates. AppendFloat and AppendInteger format with std::to_chars directly into text_ + length_, bounded by text_ + kXTextCapacity - 1, and then call EndNumber. None of these paths does anything about the pages, so each new page is probably first touched in the middle of a write.

I'll keep a prepared_ high-water mark and a private PrepareFor(end) that calls platform::PreparePagesForWriting on the range from the old mark up to the new one. Preparing the whole capacity in the constructor would be simple, but it pays for memory that most buffers never use. Preparing the exact range on every append would mean many tiny calls. So the first step is kFirstPreparedBytes, each later step doubles, the step jumps straight to end when end is further out, and it is clamped to kXTextCapacity so it never goes past the allocation.

Append prepares length_ + count + 1 to cover the terminator, and it does so only after the fit check. The number paths cannot know their length before formatting, so they prepare a generous kLongestNumber ahead, and the clamp handles buffers that are nearly full. AppendText probably goes through Append, but that still needs a look. Tests should pin down that the text produced and the overflow behaviour are unchanged. They should also check that prepared_ only grows, always covers what has been written, and never exceeds kXTextCapacity.